The material colour-part test proves too little. It never checks the colour that the diffuse and specular parts keep. It never sends the glowing part to a shader. Its claim that uniforms are skipped when no GL program exists rests on an unchecked assumption. The test should pin all of this down, so that a part that starts setting a uniform without a program fails visibly.

The test ColorPartsKeepTheirValues builds a plain diffuse part, a glowing one and a specular one. It checks only Emit and Shininess, then calls ToShader on the plain and specular parts with an IdShader(1). The comment says every uniform is absent and gets skipped, but nothing checks that premise. The glowing part is never sent to the shader, and the Color values are never compared.

I will assert that glUniform3fv is still nullptr. GLEW has loaded no entry point in this test process, so any part that really issued a uniform call would crash instead of passing silently. That needs GL/glew.h. I considered a mock shader, but the real IdShader path is what matters here. I will also add ToShader for the glowing part and equality checks on Color for both the plain and specular parts. Afterwards I will re-check Emit and Shininess, so the test pins down that sending a part to the shader leaves its stored values unchanged. The ASSERT belongs before the calls, so a process that has GL loaded stops early instead of misleading.